The system settings window depends on global state. It registers itself in a global pointer and reaches the data module through another global. It reads and writes the "SysCon" section of the settings file using its own copies of the key names, and the connection step keeps a second copy of those same names. The two copies can drift apart, and the window cannot be built or tested without a global data module. The window should be given its data module directly, and it should use one shared description of the section. Everything a user sees and saves must stay the same.

Today TSysCon registers itself in the global SysCon pointer in its constructor and clears it in its destructor. FormShow reads the address and the four switches with IniReadString and IniReadBool, using key constants local to this file. A missing address falls back to DefaultHostName(). FormClose writes all five values back, including an empty address. btCloseClick only resets keyboard suppression when the global ClientDataModule is set. The connection step reads the same section with its own kSection and inline key strings. Its missing address reads as empty, not as the default.

The real problem is the duplication. Two files spell out "SysCon", "HostName" and the switch names, and a rename in one would silently break the other. Both files also decide defaults independently. The global pointers hide who owns the window and which module it talks to.

Sharing the key constants through a header would remove the spelling risk, but the read and write logic would still exist twice. So I want a single value type for the section. It holds the five fields and offers a static Read that takes a default host name, plus a Write. The window reads with the shop default. The connection step reads with an empty default, so a device with no address still refuses to connect. That difference has to survive, which is why Read takes the default as a parameter instead of hard-coding it. The rule that an empty address is written too, which is how a terminal is told to stop connecting, belongs in the comment on Write, not in the window. Write throws ClientError when the file cannot be written. I still need to check whether callers of FormClose coped with a write failure before, because it now surfaces as an exception.

For ownership, TSysCon takes a TClientDataModule& and keeps it in m_module. With a reference that is always valid, btCloseClick no longer needs its null check. It passes the module to SetKeyboardSuppression, which now takes it explicitly, and typingField gets the module the same way. The close button keeps its current behaviour: suppression follows the switch as copied into clientState at the last connection, not the switch the user just changed. Once nothing registers the global, the destructor has nothing left to do, so it goes.

Several other places have to follow. The header gains the new constructor, the member, and no destructor. Every place that creates TSysCon must pass the module. Any code that reads the SysCon global needs to be found and changed. The main window and the password window are moving the same way, with the main window owning the module as a member. The connection step switches to the shared type for both HostNameSetting and CopyLocalSwitches. The settingsfile include drops out of this file. I need to make sure the new settings header reaches it, probably through tsyscon.h or commonprocedures.h.

Tests should check several things. Writing and then reading the section must give back all five values. An empty address must be written, and read back as empty rather than replaced by the default. A missing address must read as the shop default in the window's form and as empty in the connection step's form. Missing switches must read as false. Opening and closing the window must leave the file unchanged. Closing it must apply suppression from the client state rather than from the checkbox.